When a supplier NF-e is posted, the booking should depend on whether the issuer is an ICMS contributor (a real IE, or "ISENTO"). The posting tests that expect the amount no tax holds to sit in the ICMS line need to describe that case explicitly.

The sample NF-e builder now takes the issuer's IE, which defaults to a real contributor number, 110042490114. Two posting tests still rely on the non-contributor arrangement, where the part of the value that no tax holds goes into the ICMS line. One checks that every fixture books its total from both sides. The other checks that a supplier invoice becomes a purchase with merged lines and its own header. With the contributor default, their expected totals and merged lines would no longer describe what they mean to test.

I could make "ISENTO" the builder's default instead. I would rather keep a contributor as the default and have these two tests state that their supplier is exempt, with a short comment saying why. That keeps their expected figures unchanged and makes the assumption visible.

In the fixture loop, the issuer is kSupplier on the recipient side and kBranch otherwise, and I set "ISENTO" in both cases. Whether the IE matters when our branch is the issuer still needs a look. The contributor path itself, where IPI and ST probably count toward the CFOP line's accounting value, should get its own test with the default IE.